The ops tools choose their database by reading LORVANE_DB_PATH straight from the process environment, even when the caller already holds a settings source. This means tests cannot steer the database choice without changing the real environment. The choice of database should follow whatever settings the tool was given. The probe's temporary-image folder should follow those settings too.

Today database_path looks at --db first. It then reads LORVANE_DB_PATH through env_get. For the default path, it builds a fresh EnvironmentSettings and passes it to default_db_path. So the function reaches into the process environment in two places. Some callers already hold a SettingsSource, such as the console, reembed and search tools, and their settings are ignored for this choice. The fix is to take a const SettingsSource& and use it for both the LORVANE_DB_PATH lookup and default_db_path. I keep the order the same, and an empty value still raises OpsError. I prefer this over adding an overload that falls back to the environment, because that would keep the hidden read.

Every caller then has to pass settings. The tools that already hold settings pass their own object. Gallery, pause, restore_names and requeue pass EnvironmentSettings(), which keeps their behaviour. Status builds one settings object and shares it with read_status. The header comment has to say that the environment is handed in by main(). The probe's TemporaryImage reads TMPDIR through getenv in the same way, so it should take settings as well and still fall back to /tmp when the value is empty. A test should use a fake SettingsSource to check three cases: --db wins, an empty LORVANE_DB_PATH is refused, and a set value is used.